The comment import command in the main window's menu is greyed out today. It sits on the list of commands held back until their parts are built. Users should be able to pick it and have the comment import start. It should run apart from the main window, with a window of its own, the way other long jobs already do. It matters because users cannot bring their comments in from the menu until then.

Right now ID_VuxImport has no entry in the event table. DisablePendingCommands puts it on the pending list next to ID_VersionUp and the migration IDs, so the menu shows it but it is disabled. The comment on that list says each command is enabled where its handler is added. So enabling the import means two things: I take ID_VuxImport off the pending vector, and I give it an EVT_MENU entry next to ID_JVImport with a handler MyFrame::OnVuxImport, declared in the frame's header.

For the handler I want the import to run in a separate task process with its own window, not inside the frame. startTask already launches that kind of process, and OnOptions uses it with an empty argument list. I call startTask({"--vximport"}) and leave the frame open. The task-process side probably still has to recognise "--vximport" and open the import window. That needs a look, because without it the menu item would start a process that does nothing useful. A test should confirm the item is enabled while the other pending IDs stay disabled, and that choosing it starts one task with that argument.